The program's startup self-check only knows hard requirements: anything unmet prints as MISSING and makes the check fail. The Remote tab is about to offer hosts that announce themselves through Avahi. That discovery should be reported in the check so users can see whether it is available. Without Avahi everything else still works, so its absence should be shown but must not turn the check into a failure.

Today PlatformCheck::print labels each requirement OK or MISSING, left-justified to 9 columns, and sets the return status to 1 whenever a requirement is not met. A new check for DNS-SD discovery, meaning Avahi on the system bus, would make the whole check fail on any host without avahi-daemon. That is wrong, because discovery is a convenience. I could skip the entry or always mark it met. Both would hide useful information, so I'd rather give Requirement an optional flag, defaulting to false so existing brace initialisers keep their meaning. An unmet optional requirement prints as OPTIONAL and leaves the status untouched. "OPTIONAL" is 8 characters, so it still fits the 9-wide column.

In this test file, the commandLine case that runs without a reachable system bus now has one more line in its expected output. That line is the OPTIONAL DNS-SD discovery finding, and its suffix is left loose because the bus error text varies. I also want a focused test of print itself, writing to a QTextStream over a QString. A met requirement plus an unmet optional one must return 0 and produce exactly "OK       a: yes\nOPTIONAL b: no\n". An unmet requirement built without the flag must still return 1. That pins the default and shows the old failure path is intact.